When a name the settings file cannot hold goes into the server's options dialog, the save is not handled properly. An example is a database alias such as "Straße": the file keeps 1251 text, and 1251 has no ß. The save should refuse it and never write a '?' in the character's place. The refusal should name the offending character with its code point and the settings file, in the interface's current language. Nothing should be written, the server's settings should stay as they were, and the dialog should stay open for another try.

The server keeps its settings in config_srv.ini as 1251 text. That matches the existing Cyrillic content, such as ALIAS=Склад. Saving from TFormOption therefore has to encode every value into 1251. A character outside that code page, like ß, can come through as '?' or in some other unclear form. The user would never learn that the stored alias differs from the one typed. The same rule is being applied across the programs: the monitor refuses a language file name, reports refuses an alias, and the sample-db tool refuses a name for a 1251 alias file. So the server should behave the same way.

I want the save to check that the values can be encoded before it writes anything. If a character is missing, it reports through the interface text tx::cs1, filled with the file path and the character in the form "ß (U+00DF)". It then returns without touching the file or PORT and without closing the dialog. Looking up the text in the interface table, not hard-coding it, makes the loaded language apply. The server's language files probably need the new entry in both Russian and English, and any count of server texts must grow to match.

The test should cover both languages. The built-in Russian text should contain "нет символа ß (U+00DF)", and after loading Eng_srv.ini the English text should contain "no character ß (U+00DF)". For each language it should check these things. The message equals cs1 filled in with the path and character. The dialog is still visible. PORT stays 1024 even though 2000 was entered. The file's bytes are unchanged. The stored alias still reads Склад.